When several programs are picked in the banks, nothing gives a readable caption for the span. The librarian needs a single line naming the first and last program, each as its bank letter, three-digit program number and name, joined as "and" when the two are neighbours or "... to" otherwise. A single program should read as itself, and out-of-range input must not crash.

The library module has small caption helpers such as CountCaption, but none that describes a span of programs. The bank window can now collect the selected rows of a list through Get_ProgramRange, so a caption for the ends of such a selection is the missing piece. I will build each end from A_____A.RODO_PRG: the bank as a letter counted from 'A', the program shown one-based with three digits, then two spaces and the program's Name when that slot holds a program, or an empty name when it is empty. Since the inputs index that table directly, I clamp banks to 0..6 and programs to 0..127 first, so bad input is pulled to the nearest valid slot and never indexes past the table.

When both ends are the same slot, I return that single label as is. Otherwise each label is trimmed of leading and trailing spaces, so an empty slot's label does not carry stray spaces into the joined text, and the two are joined with " and " when the second program number is exactly one past the first, or "... to " otherwise. I format with snprintf into a small buffer rather than stream formatting, which keeps the zero-padded width simple. A test should pin down the single-slot text, the adjacent and non-adjacent joins, clamping of negative and too-large values, and an empty slot yielding only the label.